The benchmark's Nginx harness assembles its own top-level nginx.conf around the site fragment that the nginx_site.sh tool produces. Worker settings, pid file, logs, temp paths and root handling are therefore defined in two places that can drift apart. The harness should run exactly the standalone configuration the tool can emit, so that benchmarks measure the same setup users deploy.

Right now `Nginx` runs `tools/nginx_site.sh` with the collected options and redirects its output to site.conf in `dir`. It then writes nginx.conf itself through an ofstream. That file holds `user root;` when `geteuid()` is 0, one worker process, the rlimit and connection counts, a pid file, an access log, five temp paths under `dir`, and an include of site.conf. None of that is tied to the script, so a change to the script's defaults does not reach the benchmark. I'd rather have the script own the whole config. It gets a standalone mode that takes the directory for runtime files, and its output goes straight to nginx.conf. The `std::system` failure check and the later use of `conf` and `err` can stay as they are.

The script needs a look so that `--standalone <dir>` emits what the harness used to write: the pid, access log and temp paths under that directory, and `user root` when running as root, or nginx will probably fail to start. A test should confirm nginx starts from the generated file and that the pid and logs land in `dir`.